The test that checks learner-controlled text is escaped creates a real file whose name contains angle brackets, a quote, an ampersand and an escape character. It writes next to the temporary directory rather than inside it, and the name is not allowed on every filesystem. The test should run anywhere, touch no disk, and still check the same escaping.

Right now LearnersTextsAreEscaped builds a path in the parent of tmp.Path(), named with "<b>&\"x\x1b[31m" plus the pid. It writes an empty file there, puts the file's name into LearnerGrade::Shown, renders, and then removes the file. As far as this test goes, GradeHtml only needs Shown as a string. The file itself does nothing for what is checked. It writes outside the test's own directory, it needs a pid to avoid clashes, and it depends on the filesystem accepting '<', '"' and control characters, which some do not.

So I set Shown straight to the odd literal and drop the file creation, the std::remove and the pid. The assertions stay as they are: no raw "<b>" in the page, the "&lt;b&gt;&amp;&quot;x" form present, and the checks that follow on the terminal and table output. I also widen the comment so it says the spreadsheet output keeps the name as text, which is what the later table check covers.